The benchmark that loads agent files names its file-count constant in plain lowerCamelCase (`fileCount`). The project style, and the other benchmarks in the same cleanup, use a `k` prefix for compile-time constants. Rename it to match, so readers can tell constants from locals at a glance. Benchmark behaviour, the number of files written, and the reported counters must stay exactly as they are.

The file defines `fileCount` as a namespace-scope constexpr int of 1000. `AgentFolder` uses it to decide how many agent JSON files to write into the shared temp directory. `BM_LoadAgents` uses it to check that `agents::Agents` holds every file, calling SkipWithError otherwise, and to compute items processed. `BM_ReadAgentFileBytes` uses it for its items-processed figure. The name reads like a local variable, and the streaming benchmark is getting the same treatment (`chunkCount` and `startRuns` gain the `k` prefix), so this file should follow.

I'll rename it to `kFileCount` and update every use in the same file rather than adding an alias. Keeping both names would defeat the point, and the constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That makes a plain rename self-contained.

The value, the loop bound `n < kFileCount`, the size check and the `AgentFile(500)` sample used for the file_size counter all stay untouched, so the results should be identical. No new test is needed. The benchmark should still compile, and the "not every file loaded" check should still pass against 1000 files.